The polling test that runs the quick-poll Manager build is flaky on busy machines. Its warm-up is only as long as 40 polls, so Wine's start-up threads may still be ending when the measurement starts. That makes the test report leftovers that are not really there. The warm-up needs to be long enough for these threads to finish, while the measured run stays at 400 polls.

Right now PollingManyTimesLeavesNothingBehind gives ExpectPollingLeavesNothingBehind a warm-up of kSettlePause plus 40 times kPollPause, then measures over 400 times kPollPause. kPollPause comes from LUMIVO_TEST_NETWORK_POLL_MS, so the warm-up grows or shrinks with the test poll interval. With a small interval, the 40 polls past the 2500ms settle pause add very little time. Wine's own start-up threads can still be running on a loaded machine, and the baseline then includes them. As they finish, the counts shift, and the test sees a change that the polling never caused.

I plan to make the warm-up a fixed wall-clock amount, kSettlePause plus 10s, and no longer tie it to the poll count. I keep the 400-poll measured run. A fixed time fits the problem better, because Wine's start-up cost does not scale with our poll interval. 10s at the test interval is probably well past 40 polls, so the warm-up still covers at least a real minute's worth. The comment above the test should say this, and it should no longer claim the measured run is ten times the warm-up.